Value panels on the diagnosis windows are often too narrow for their values. The values only arrive after a window has taken its size, so long values get clipped. Each panel should keep enough room for what it will later show, such as eight-digit hex addresses or row names that the first poll fills in.

Today makeLabel gives every sunken value panel a fixed minimum width of 120 pixels. Caption labels get no minimum at all. The window sizes itself while these labels are still empty, and the text only arrives later from polling. Any value wider than the reserved space is therefore cut off. absdata_frm already works around this by setting the minimum back to 0 straight after the call, because it places its panels with explicit geometry. I want to stop patching each caller after the fact, so I'll give makeLabel a valueWidth parameter that defaults to 200.

debugmod_frm's address panels will pass a width sized for eight hex digits. absdata_frm will pass 0. inertia_frm's Panel3D5 will keep 120, and I'll give its flat Panel3D4 row-name caption a 180 minimum directly. Any other forms that take the default will grow from 120 to 200, so their layouts probably need a look. A test should check that each panel's minimumWidth comes out as the value passed, or as the default.